When a sheet asks the PDF printer for a page with a large page number, the printer creates a blank page for every number below it. A page number in the millions therefore makes millions of pages and can exhaust memory. The document should contain pages only for the numbers actually drawn on, still in ascending order after page 0, and absurdly large page numbers should be refused.

Today GetPageDC keeps pageNumberDCs_ as a vector. For a page number above 0 it keeps appending new CTovPageDC(A4()) entries until the vector's size reaches that number, then returns entry pageNumber − 1. Drawing on page 5,000,000 therefore allocates five million recording pages. EndPage then appends every one of them to the PDF after page 0, so the gaps turn into blank pages. The cost grows with the highest number used, not with the pages actually drawn.

I'll turn pageNumberDCs_ into an ordered map from page number to unique_ptr<CTovPageDC>, creating a page only the first time its number is requested. Iterating the map in EndPage still emits pages in ascending number, so the order stays as before; the loop body reads page.second. An unordered map would break that order, so I don't use one. I'll also refuse numbers above kMaxPageNumber by returning nullptr, which callers will probably need to tolerate.

The declaration in the header has to change as well. Tests should pin down that drawing on pages 1 and 1,000,000 yields exactly three PDF pages in that order, and that a number over the limit gives nullptr.